The main window's three status lines (the general one, the RH/T one and the T one) are handled in several places at once. The window clears them, sets them, snapshots and restores them around retries, and shows "step N of M" progress. Separately, the command record reads the same three fields itself to remember what was on screen. These duplicated reads and writes can drift apart. I want the status lines to have a single owner, so every part of the window reads and changes them the same way, and the main window class gets smaller.

Right now MainWindow does all of this itself. It has statusTexts and restoreStatusTexts, clearStatusLines, and setStatusLines, which writes EdtStatus, EdtStatRHT and EdtStatT one by one. It also has showStepProgress, which keeps commandClock_ and progressTexts_. That means the step text appears only after the command has run for about a second, the earlier lines are saved the first time the text appears, and they come back once step reaches steps. WindowRecord has its own copy of statusTexts, reading the same three edits through ui_, which it uses to fill shownAtRecord_. Both copies encode the same field order, and nothing ties them together.

I'll move this state and behaviour into a small StatusLines part under mainwindow/parts, built from the ui. It offers clear, setAll, texts, restore, commandBegins (which starts the clock) and showStepProgress. Moving the files under parts/ also means the include paths change. MainWindow owns the object as statusLines_. WindowRecord takes a const reference to it rather than reading the widgets itself, so the member must be declared before windowRecord_ so it is constructed first. contactTransmitter calls commandBegins and uses texts/restore around its attempt counting. The step listener forwards to the new object, and ShowWarning, onStatusTimer and readConfiguration call clear. Passing the ui to WindowRecord is enough only for reading, while a shared object keeps the texts and the progress state together.

Edge cases to keep: the one-second threshold, no progress if no command has started, and restoring only when progress was actually shown. A test should check that step progress stays hidden before a second has passed, that texts round-trip through restore in the same order, and that the texts WindowRecord saves match what is on screen.